When several processors search the C constants in the fast form, each worker gets one fixed contiguous share, but the work per C constant is very uneven, so some workers finish early while one lags and the whole run waits for it. Workers should instead share the C constants out as they go, so all of them stay busy to the end, with the same finds and counts as now. Also, the fast search keeps working through driven products whose trains all have feeds outside the wanted window and can never enter the list. That effort should be skipped.

Today `sweep` does everything in one pass. It computes T in double for each C constant. NaN means there is no train within 0.001, and infinite means the plain form must search it. It then walks the records, skipping NaN entries, calling `searchPlain` on infinite ones, and otherwise cutting falling runs of T into blocks of at most 1024 for `sweepBlock`. It is written for a single caller's contiguous slice, which is how the workers use it: one range per worker. The C constants differ a lot in cost, so a fixed split leaves workers idle. The cure is to let workers pull blocks from a shared queue. That means the T computation, the block cutting and the search of one block have to become separate pieces the evaluation loop can call.

I will split it into three parts. `targetsOf` holds the existing per-record target logic unchanged. The static `blocksOf` cuts the targets into `WorkRange`s. `searchBlock` searches one range. A non-finite entry becomes a block of its own, one C constant long. For a NaN block `searchBlock` does nothing; for an infinite one it runs `searchPlain`. A finite entry starts a falling run that extends while T stays finite and does not rise, up to the block size. I considered keeping 1024 fixed. But with few C constants and many workers that would leave one or two blocks for everyone, so balancing would not help. Instead the block size is ceil(n / (4·workers)) clamped to between 1 and 1024, which gives about four blocks per worker where there are enough. `sweep` stays as the single-caller form by calling `blocksOf(ts, 1)`, so its blocks shrink for small inputs. That only changes how often progress is seen, not what is found.

While rewriting the stop handling in `sweep` I noticed the old inner loop stopped calling `proceed` after it first returned false. The new loop stops at the first refusal and searches only up to there.

The second part is in `visit`. A driven product's trains within 0.001 each have a fixed feed, which does not change with T. If none of them is in the window (with `windowAll` off), none can enter the list until the place changes or another product comes within 0.001, and `keyX` already marks that point. So I track whether any train is strictly inside the window, or whether the window takes all. If none is, I return the visit with its trains and outside counts already tallied and skip the reach computation. Trains on the window edge still go to `visitExactly`, as before.

Elsewhere, the evaluation code has to compute targets once, take pieces from an atomic counter, and keep `divideWork` for the exact form. It should start no more workers than there are pieces and leave the progress text per C constant. The header needs the three new declarations. `WorkRange` holds 32-bit indices, so the casts in `blocksOf` assume fewer than about four billion C constants, which seems safe for these inputs.

Tests should check that the fast form's finds and counts match `searchPlain` for any processor count, and that they do not depend on which worker took which block. They should cover inputs mixing NaN, infinite and rising T, checking that `blocksOf` gives non-finite entries single blocks and never lets a block exceed 1024 or cross a rise in T. A stop requested mid-block in `sweep` should end before the refused C constant.